Reading a compressed or password-protected member from a ZIP archive takes far more memory than it should. The member's raw bytes are first copied whole into memory, and then the decryption or decompression step keeps its own copy on top of that, so large members can fail with "not enough memory" even when there would be room for one copy. Encrypted or compressed data should be held in memory only once. Plain stored members should still be read as they are now. Truncated-archive detection, the password check and the "archive ends N bytes into…" message must keep working.

Right now ReadZIPMember computes `present`, the part of the member's compressed bytes that lies inside the archive as measured. It then calls ReadFromArchive to copy all of those bytes into a CBuffer, whatever the member's method or encryption. If that returns null it refuses the member for lack of memory. Otherwise it takes `got`, the buffer's size, and sets `cut` when `got` falls short of `entry.compressedSize`. The buffer then goes to CZIPDecrypt for an encrypted member, and probably to the inflater for a compressed one. Each of those holds its own deciphered bytes or input on top of the raw buffer, so the data sits in memory twice.

The cause is that the raw copy is a middle step that nothing needs. CZIPDecrypt and the inflater only pull bytes through the CDataBin interface. I can give them a CDataBin that reads the member's range from the CSharedFile on demand with ReadAt, and the raw buffer goes away. For a stored, unencrypted member the buffer is the result itself, so that path keeps calling ReadFromArchive. I considered reading the compressed data in chunks inside ReadZIPMember, but that would mean changing the consumers. A small read-only span class fits the existing interface without touching them.

The span holds a base offset, a length and a position. Seek clamps to the length. Read asks ReadAt for at most `m_length - m_position` bytes and advances by what it actually got. Because Seek clamps, the position never passes the length, so that subtraction cannot wrap. Write returns 0, CanWrite is false, and GetSize reports the span's length.

What changes in detection is what `cut` means. Without an up-front read there is no `got`, so `cut` must come from `present < entry.compressedSize`. That is the archive's measured end, not what a read returned. The file may still shrink while the member is being read. The comment above `present` already relies on the measure after the read to catch that, and I'll restate it on the span. Whether that later check really covers every path, the plain stored one included, still needs a look. `headerCut` for the cipher header switches to `present`, and so does the cut message text. The memory failure check now only matters when ReadFromArchive returns null on the stored path. make_unique for the span throws instead of returning null, so the check after it is harmless.

Other code also needs a look. The span holds a reference to the CSharedFile, so the file must outlive the returned data. That matters if the decrypt or inflate stream is returned lazily rather than drained inside this function. I also have to check that CSharedFile::ReadAt returns a byte count and does not fail silently, and that CZIPDecrypt and the inflater never call Write or Seek on their source in a way the span would misreport.

Tests should cover a stored member, a deflated member and an encrypted member, checking that contents and CRCs come out the same as before. They should also cover an archive truncated mid-member: the message must say it ends at `present` bytes into the member's data. A member cut inside the cipher header must skip the check-byte test, and a wrong password must still be refused as a password or damage failure. If the harness can limit memory, a large compressed member should succeed with about one copy of its data in memory.